Some number fields hold a placeholder value that means "nothing recorded yet", such as the starting point of a running lowest value. Today their form controls and report bands print that placeholder as if it were a real reading, which misleads staff. Each binding should be able to name such a value so that its control shows and prints blank while the field holds it. The stored data must stay untouched, and typing a real value must still replace it.

DisplayText reads the variable through ReadUse and then either prints it plain, via PlainNumber when there is no picture, or formats it through the picture. It has no way to know that a number is a sentinel. I will add an optional shown_blank to UseVariable and return an empty string when a non-text value equals it. The check has to come before the picture handling so that it covers the plain path and the formatted path alike. The value has to travel from FieldBinding through FieldSlot, and from ReportUse, into the UseVariable. That means ResolveBindings copies it onto the slot, MakeUseTable passes it into the variable, and BuildReport sets it on each use it builds. An optional keeps every existing binding unchanged, since nullopt never equals a number. I compare stored values with ==. That works for exact sentinels, but a test should use a value that survives the field's storage type unchanged. Blanking stays in display only; I write nothing back, so the record keeps the sentinel.

There is a related gap in ParseEntryText. For a pattern or key-in picture that blanks zeros, text like "0" or "0.0" is currently run through the round-trip format check. I want a typed zero to count as a cleared entry, the same as empty text. IsTypedZero accepts zeros plus punctuation that appears in the picture text, leaving out '#' and '<'. Tests should cover a sentinel showing blank with and without a picture, a different value still showing, and "0.0" entered into a zero-blanking pattern.